The game's user-facing dialogs and screen updates all go through one global front end. They are reached through a free frontEnd() call, and askYesNo and showMessage take no context. Because of that, a game's messages, questions and redraws cannot be tied to the game that raised them. This makes it hard to run a game against a different or fake front end, for example in tests. Each game, or the realm it belongs to, should reach its own front end. Gameplay, prompts and message texts should stay as they are.

Right now scenario setup, new game, and the welcome/help flow call frontEnd().redrawScreen() and the context-free askYesNo and showMessage helpers. The same holds in the turn loop, in the milestone lessons and defeat checks, and in the Roman empire events: capital plundered, legion cap, bonus demands, plague, settled tribes and province hints. All of these reach a single process-wide front end, so nothing binds output to a particular Game. showWelcome() even has no game parameter at all, and the shell calls it bare from the Help command.

I plan to pass the owner explicitly. Code that holds a Game calls game.frontEnd(), and askYesNo and showMessage take the game as their first argument. RomanEmpire code has no Game, only its realm, so it passes realm, or romans.realm in updatePlague, settleTribe and showProvinceHint. That means the helpers probably need to accept a Realm, and I still need to check that Game is usable as one, or convertible to one. I could instead keep the global and make it swappable, but that keeps the hidden coupling and allows only one front end at a time. Threading the context through is more churn, but it is explicit. showWelcome gains a Game& parameter, and its header and the Shell call site change to pass game_. The Shell's scenario confirmation passes game_ to askYesNo as well.

This must not change behavior. Message strings, question topics (Defeat, KeepPlaying, BonusDemand with amount) and call order stay identical. I still need to check every remaining frontEnd() and askYesNo or showMessage caller in the project so none keeps using the old form. A test should build a game with a recording front end and check that the prompts and redraws reach that instance. Examples are the redraw after newGame, and the plague sound and message during updatePlague.